Several UI test fixtures each carry an identical private helper that builds an AppModel environment from a recording settings store, scripted panels and an in-memory pasteboard. The copies can drift apart. The tests should share one definition of this standard test environment, and fixtures that need more should extend it.

Right now this fixture, the sheet-keys, content-view and parameter-sidebar fixtures each define a static `environment(RecordingSettingsStore&)`. Each one fills `settings`, puts a `ScriptedPanels` in `panels` and a `MemoryPasteboard` in `pasteboard`. A fifth fixture builds the same three fields by hand before it sets `plotter.clock`. If someone later adds a field to `AppModel::Environment` that tests need faked, they have to find and edit every copy.

I'll put one inline free function, `quietEnvironment`, in the shared test-support header next to `ScriptedPanels` and `MemoryPasteboard`. It returns the environment by value, so the clock fixture can start from it and still set its own plotter clock. I prefer this to a shared base fixture class because the parameter-sidebar test also builds extra `AppModel`s from a local store inside a loop. A free function taking any store covers that case too.

Member order matters here. `settings` must still be declared before `model`, because the environment keeps a pointer to it. No new test is needed. The existing suites should pass unchanged, and the persistence test should still show that the store records writes only when persistence is on.